The CLI should exit with 130 when Ctrl+C stops a command and 143 when SIGTERM does, not with 1, which also means "nothing fits". Scripts need to tell the two apart. Interrupting dispense while it loads or measures a project's entries should also be honoured, and a signal should never cut a file write short.

In the command class header today, loadProject takes only the options, while addPaths also fills a FolderSizeJobs and the matching sized entries. As a result, folders in a loaded project cannot hand measuring jobs to the search. In dispense, the InterruptNotifier is created only after loading and resolving the target, so a signal during that stage is not caught by it. A cancelled search also returns NoResult, which is the same code as "nothing fits". I am changing loadProject to take folderSizes and sizedEntries, just as addPaths does, and adding a static signalExit() that returns 128 plus the signal that stopped the command.

The notifier moves up to just after the data model is fetched. Before the search starts, I check wasInterrupted(), so a signal that arrives during loading also ends the command as cancelled. I prefer computing the exit code from the stored signal over using two fixed constants, because the same rule then holds for both SIGINT and SIGTERM. The help texts need their exit-status lines rewritten. The tests should pin 130 after SIGINT and 143 after SIGTERM, both with "Cancelled" on standard error.